When a single-smooth fit by family name uses negbin, scat (t-distribution) or tweedie and the caller gives no θ, σ² or φ, the scale search starts from a fixed default (θ=2, σ²=1, φ=1). That start ignores the data. The same model fitted with the response in other units starts from a different place, which can change where the search ends up or how well it converges. When the caller omits the scale, the fit should start it from an estimate taken from the data. A scale the caller gives explicitly should still be used as given.

Right now `single_smooth_start` turns the request into a `SingleSmoothStart` variant. For the shape families it holds bare family values built from `request.theta.value_or(2.0)`, `request.sigma2.value_or(1.0)` and `request.tweedie_phi.value_or(1.0)`. Once `value_or` has filled in the default, nothing records whether the caller supplied the scale. So `fit_by_family_name` passes `fit_shape_aware` a family that always looks caller-given, and the default becomes the start.

The shape-aware fit now takes a `StartScale` argument (Given or FromData). With FromData it replaces the start's scale with the family's `with_scale_from_data` estimate after `check_start`. The driver only has to say which case applies. I can't put a `StartScale` on the family structs, because they are shared far more widely. Adding a separate optional next to each variant alternative would be clumsy. Instead I'll wrap each shape family in a small template `ShapeStart<F>` that holds the family and its `StartScale`. A helper maps `request.theta`, `request.sigma2` or `request.tweedie_phi` to Given when the option is present and to FromData otherwise. For TDist the scale flag follows σ² only: whether ν is given does not affect it, because ν is a shape parameter, not a scale.

Edge cases. The negbin θ ≤ 0 check stays where it is and runs on the value after `value_or`, so a given bad θ is still rejected before any data is touched. A defaulted θ=2 passes trivially and is then replaced. The Tweedie p range check also stays as it is, since p is not the scale. The generic visitor lambda now reads `shape.family` and `shape.scale`. It has to pass `nullptr` for the counters explicitly to reach the new trailing parameter. It still catches every non-plain, non-quantile alternative, so the three wrapped types go through it unchanged.

Tests should check three things for each of the three families. A fit with the scale omitted should be invariant to rescaling: y times c should give the same fit in the new units. Tweedie probably needs a look here, since its start depends on p and ρ shifts with the unit. A fit with an explicit scale should keep the caller's value as the start. An explicit invalid θ should still produce the same InvalidParameter message.